The RAR 2.0 encoder and the pieces it drives use one naming convention, and the rest of the project uses another. Here public methods are lower camelCase (beginEntry, write, output), members carry a trailing underscore (impl_, choice_), and one free function is snake_case. Rename everything to match the project: methods in PascalCase, plain member names without the underscore. Callers of the encoder must switch to HasState, BeginEntry, Write, FinishEntry, Output and Stats. The point is consistency and easier reading. Behaviour and output bytes must not change.

The encoder's Impl holds a MatchFinder, an LzParser, an AudioMode, an emitter, a planner and two Block units. Everything it calls is lower camelCase: finder.append, parser.parse, audio.guessPending, unit.reserveLargest, planner.lzLengths, emitter.tablesWritten. The public class forwards to it through impl_. The audio code also has a snake_case free function, guess_audio_channels, and trailing-underscore members such as channels_ and lzRest_. None of this is wrong. It just does not match the PascalCase method style the rest of the project uses, so I am bringing these pieces in line.

My rule is that every method becomes PascalCase and every private member drops its underscore. Renaming members rather than adding a prefix like m_ keeps the text short, and it matches how Impl already names its fields (finder, pos, stats, stateExists). Dropping the underscore causes clashes, though. In LzParser::SetDry the parameter was called dry and the member is now dry, so the parameter becomes isDry. AudioMode::BeginEntry's parameter becomes entryChoice so it does not shadow choice. LzParser::SetState keeps a parameter named state while the member is lz, so that one is fine.

A second kind of clash is a method with the same name as a type. LzParser::State() returns an LzState, so it does not hide a type called State, but I should check that nothing in that class refers to a nested State. In Rar20Encoder, the old accessor entryStats() turns into Stats(), while the Impl helper becomes CurrentStats(). The Impl struct already has a data member named stats, so an Impl method named Stats would read badly next to it. Stats() on the outer class returns a const EntryStats&, and the name EntryStats stays the same.

CodeUnit is only renamed. Its logic stays identical: it tries LZ and audio, evaluates both when both are tried, picks audio when only audio is tried or, with both tried, when its ownCost is strictly lower, restores the parser state and calls InsertUpTo on the finder when audio wins, and otherwise sets dry when the cost is at least 98.5% of eight bits per byte. Write still triggers the guess at kGuessBytes and codes a unit once kUnit + kLookahead bytes are ahead. I have to be careful that none of those comparisons shifts while I retype the calls.

Other changes ride along. The header declares the public methods and impl, and both must match this file. The audio, parser, finder, emitter, planner and Block declarations and definitions all need the new names, and so does anything else that calls them. That includes Evaluate, which is called here but declared elsewhere, and the archive writer that drives the encoder. It is probably worth grepping the tests and tools for the old names, since anything left behind breaks the build rather than misbehaving quietly.

Because this is a pure rename, the test that matters is that output stays identical. I should encode a fixed set of inputs: plain text, a WAV file with RIFF/WAVE headers so the channel guess runs, incompressible data that triggers dry mode, and a solid continuation where HasState matters. The packed bytes, audioBytes and tableReads should match what the code produced before the rename. I should also check that the unit tests still compile and pass against the renamed API.